The batch tool says nothing about its run log. When the log cannot be written, the run goes on silently, and a person or script reading the run's output cannot tell the log was lost. The end-of-run summary also does not say which log file holds the run's details, or that logging was off. The batch front end should hear, once, when the log fails and be able to report it. The summary should name the log file, or leave it empty when logging is disabled. Folder listing and document reading should also share one set of helper threads, not start their own.

Right now the workbook phases write to the log through a free `LogMessage` function, so the log is process-wide state that the caller of `RunBatch` cannot reach. `RunBatch` takes only the configuration path and an optional summary. The summary carries the counts and the first and last workbook, but nothing about the log. If writing the log fails, nothing in `RunBatch`'s signature lets the batch front end find out. Threads are also handled per phase. `CollectFiles` is given `ConfiguredReaders() - 1` and lists folders with its own threads. `ProcessDocuments(run, mapping)` then probably starts its own readers for the read-ahead.

I want the log to belong to the run. Every call in this driver becomes `run.log.LogMessage(...)`, and the log is passed on to `ReadColumnMapping`, `StartWorkbookOutput`, `CollectFiles` and `FinishWorkbookOutput`. That leaves a single place to attach a failure callback. `RunBatch` gains a `std::function<void(const QString&)> logFailure` parameter, defaulted to empty so existing callers still compile, and hands it to `run.log.SetFailureNotice` before `DriveRun`. The header comment promises the callback hears "once", so the log object has to latch that. I still need to check that it does. Once the run is over, the summary gets `logFile`: `run.log.LogFilePath()` when `LogEnabled()`, otherwise an empty string, so the batch program never prints a path that was never written. One alternative is to keep the global log and add a global hook. But a per-run object keeps runs independent and makes the callback's lifetime plain.

For threads, I create one `WorkerPool` after the workbook output has started and before the directory scan. I pass it to both `CollectFiles` and `ProcessDocuments`, so the helpers are made once and reused. Sizing follows `ConfiguredReaders()`: with fewer than two readers the pool gets zero helpers and the work runs on the calling thread. That matches the old intent of one reader meaning no extra threads. The pool is built after `StartWorkbookOutput`, so when that returns early no threads are started. The column-mapping read stays inside `IgnoringErrors` and still runs before the pool exists. Only its new log argument changes.

The local error-number constants (7 for lack of memory, 51 for an internal error) move out of this file, and `common/RunError.h` is included in their place. I need to check that the remaining code below, probably in `Outcome` or the error path, picks them up from there with the same values. The includes for program info and threads move from `platform/` to `common/`, which probably matches headers relocated elsewhere in the same change.

Other files have to follow. `CollectFiles`, `ProcessDocuments`, `ReadColumnMapping`, `StartWorkbookOutput` and `FinishWorkbookOutput` all need the new parameters. In the document loop, the read-ahead has to use the shared pool, and rows can take folder and file name from `foundDocuments` by index. The batch main has to pass a failure callback and print `logFile` in its summary. `RunState` needs a `log` member.

Tests should cover these points. A batch run whose log folder is not writable calls `logFailure` exactly once and still writes the workbook. `summary->logFile` is empty when the log is disabled and names today's file when it is on. With one configured reader the run completes without helpers and finds the same documents as with several. The "Programmstart" and "Programm wird beendet" lines, with the blank separator line before them, still appear in the log.